When a data file can't be opened, the open routines put up the "Unexpected Error" dialog themselves and return nothing. The caller has to guess what went wrong by checking whether the file is open afterwards. Because of this, the memory update refuses with an empty message and relies on "the open routine has said why", so the refusal carries no reason of its own. The open and reopen routines should report the failure back to their caller, title and text, and each caller should decide how to present it. Nothing that was on screen before should be lost.

Today `OpenDataFile` and `ReopenDataFile` return void. On a failure they clear `state_.DataFileOpen` and call `dialogs_.critical` with "Open File - Unexpected Error" or "Re-Open File - Unexpected Error" and the `ErrorCodeText`. `UpdateRig::start` then tests `isOpen()` and refuses with `RefusalReason::FileUnreadable` and an empty string. That means the refusal reason lives only in a dialog, and the code that builds the `Refused` has no way to carry it. The setup screen calls the same routines and simply shows whatever they showed.

My plan is for both routines to return `std::optional<FileNotice>`: `std::nullopt` on success, and a title plus text when nothing is open. I'm not adding an out-parameter or a stored "last error" member. A return value makes each call site handle the failure on the spot, and `UpdateRig` can build `Refused{FileUnreadable, title, text}` straight from it. The setup callers wrap each call in `ShowNotice(dialogs_, ...)` so they keep their current behaviour. Some messages are steps along the way rather than the final failure: the "OPEN FILE ERROR" and "Re-Open File Error" notes that say the missing file will be created, and the restart prompt. Those are still shown directly, because they happen in the middle of the routine and are not the outcome.

The recursive cases need care. In `OpenDataFile`, the input-mode not-found path recurses with `FileMode::Output`. I can use the returned notice instead of checking `file_.isOpen()`, and if creation fails, pass that notice upward as this call's result, so the caller still sees exactly one explanation. In `ReopenDataFile`, a failed creation is followed by one more open attempt, and that attempt has its own error. So the creation failure has to be shown right away, in order, otherwise it is lost behind the retry's notice. The "NEW.TXT" path still throws `ProgramEnded` after the restart dialog, so it never returns a notice. The flag rules are unchanged: every failure path leaves `DataFileOpen` false.

The tests must pin the order of what the user sees. That is everything `Shown` collected during the call, followed by the returned notice as `title|text`. This order must match the old dialog sequence row for row, for open and for reopen, including the case where creation is impossible. The successful opens in the existing tests should now assert that nothing was returned. Any other callers of these routines, beyond the ones I know of, still need checking, since a return value that is ignored would now hide the message silently.